When a device answers WHO with an identity that has zero bytes before the "QZ415" model text, the engine fails to recognise it. It keeps waiting or resending instead of treating the device as good. Such devices should be accepted, go on to be polled, and show as "양호".

Today LinkEngine::acceptable, for a WHO reply, takes the body bytes from position 12 up to count - 3. It decodes them with Cp949::decode and looks for "QZ415" in the resulting QString. An identity like "ID\0\0QZ415 V2.1" has zero bytes ahead of the model text. Probably the decoder stops at or mangles those bytes, so the text is never found. The reply is then marked stillArriving and the engine waits for more that never comes. The model marker is plain ASCII, so decoding isn't needed at all. I'll search the raw QByteArray slice for "QZ415" directly. That keeps the same byte range and removes the Cp949 dependency from this file, so the include can go if nothing else there uses it.

The test should build one device and make WHO reply with a 13-byte identity containing two zero bytes before "QZ415". It then checks that the first two frames on the wire are WHO:1 and RRP:1, so no repeated WHO is sent, and that device 1 ends up in state "양호".